The About dialog's title line hard-codes "Vantri player 1.0", so it can disagree with the version the build reports, for example through vantri-browser --version. The About box should show the build's own version, so that users see one version everywhere.

The first static item in kAboutItems carries the literal text "Vantri player 1.0". That number is typed by hand into the dialog resource. Nothing ties it to the version the build carries. The build defines a VT_VERSION string, which is probably what --version prints, so the About box goes out of date whenever that version moves. The simplest fix is to join the string literal "Vantri player " with VT_VERSION at compile time. The resource table stays a static array of DialogResourceItem entries, with no formatting at runtime and no change to how dialog items are built. This only works if VT_VERSION is a string literal macro visible in this file, and I still need to check where it is defined and that it is included here.

The item keeps its id, style and geometry, so the layout does not change, and the dialog still has three text items. The existing headless test for dialog 105 checks that there are three texts. I'll make that check an ASSERT and then compare the first text exactly with "Vantri player " VT_VERSION. That pins the About box to the same version the build reports.